If a drawing is still running on another thread when the program exits, the effect loops' table of kernel sets can be destroyed while that drawing is still reading it, and the exit may crash. The table should stay valid until the process ends.

SupportedEffectKernels builds a function-local static std::vector of TEffectKernels inside an immediately invoked lambda. The lambda always adds the x86-64 Baseline set, adds the avx2 set when CpuRunsAvx2 says so, and probably adds further sets after that. The span it returns points into that vector. Being a static with a destructor, the vector is torn down during static destruction at exit. Any worker thread still inside a drawing loop then reads freed memory through its span. The color-shift, span, effect-span and resample tables have the same flaw, so I am giving the shared header one helper, KeptToProcessEnd. It moves the finished vector into a heap copy that is never freed and returns a const reference to it. Each table becomes a static reference bound to that copy.

I prefer this to other options. Making the table a std::array or constexpr does not fit, because the list depends on runtime CPU checks. Joining threads before exit is outside what these loops control. The leak is one small allocation per table. Initialization stays thread-safe through the function-local static, and the lambda body stays the same apart from wrapping its result. A test should check that the returned span holds the same sets as before, with x86-64 first. It should also check that a second call returns the same data pointer.